With the raster-tracing window open, the main view ignores it. Clicks in tracing mode do nothing. Home, End, Insert, Delete and the usual edit shortcuts don't reach it. The trace marks aren't drawn. Choosing the view command again doesn't bring the open window forward. Tracing should work from the view.

Right now OnRasterTrace only calls g_openRasterTraceWindow, so choosing command 32891 while the window is already open asks for a new one instead of showing the existing g_rasterTraceDlg. I'll have it check g_rasterTraceDlg first and call a second hook, g_showRasterTraceWindow, which the window installs while it is open. This matches how the maker is already installed. The command itself also needs registering on the view's command map, with an update rule that enables it when either a maker exists or a window is open. I'll put that in RegisterRasterTraceCommand here so the view only has to call it. That is why the header needs a forward declaration of CommandHandlerMap.

For keys, the view is the place that knows the modifiers. The mapping from key and modifiers to the edit key is a pure function, TraceKeyForViewInput, so it can be unit-tested. Plain Home, End, Insert and Delete pass through unchanged. Ctrl+Z and Alt+Backspace map to Home. Ctrl+X and Shift+Delete map to End. Ctrl+C and Ctrl+Insert map to Delete. Ctrl+V and Shift+Insert map to Insert. Anything else returns 0 so normal view handling continues.

The edge cases are that Ctrl combined with Alt skips the Ctrl shortcuts, and a plain 'Z' or an arrow key must give 0. The test should list every pairing plus a few non-matches. On the view side, Home and End need virtual-key codes, and the click row, overlay drawing and key hook need wiring up.